Decoding a CMBD record from a table whose field widths differ from the expected layout still has two gaps. A numeric field stored wider than the layout expects, such as TGESTAC holding "  39" in four characters, should give the number in the whole field, 39, not one cut to the layout width. Decoding must also never read past the end of the record buffer when it is given a field map built for a different, wider table. Such fields should come out empty or zero. Both cases come from malformed real files and must not corrupt data or overrun memory.

A field map built for a table lets DecodeRecord tolerate badly defined fields. The existing test shows that text values keep only the layout width: C[0] becomes "428012" from "4280123". That limit makes sense for text, because the record member has room for that width only. For numbers, though, a right-aligned value in a wider field puts its digits at the end. If the number is cut to the layout width, as it probably is today, "  39" could be read as blanks and give 0. Numbers should be parsed from the full field text that CmbdFieldText returns, and only the text members should be truncated.

The second problem is a stale map. The map holds offsets and widths taken from one table. If it is applied to another table with a shorter record, fields such as ESTURG or P[14] point past the end of that record, and the decoder would read memory it does not own. I think the decoder should check each field's offset plus width against the current table's record_length, or against the table's own FieldOffset and field count. A field that falls outside the record should decode as empty text or zero. This keeps the work inside DecodeRecord, so callers do not have to make sure they pass a matching map, which they cannot always do.

For tests, I extend the badly-defined-fields case with TGESTAC declared 'N' with width 4. This raises bad_field_count to 5, and I check both the raw text "  39" and the decoded value 39. A new test decodes a two-field table using the map from the full CMBD table and expects ESTURG to be 0 and P[14] to be empty. A run under a memory checker would also catch any overread.